The fake site's hostile-statement kinds leave two things untested. One is a statement that burns gigabytes and seconds in a stretch of SQLite's work where it checks nothing else. The other is a set of ordinary subquery-heavy lines that a dictionary's update must still accept. Both should be documented in the header and served, so the apply tests can pin the new bounds.

The header comment lists each hostile kind the fake site can send: nested, named, valuesfrom, andor and the others, plus nul, which SQLite reads only in part. So far every kind is something to be refused. I am adding "sortkeys": a 1 MB value is inserted, then deleted through an ORDER BY of 600 keys that each copy it. Its copying runs in a stretch without a jump, so the progress handler never fires during it. Only a bound on the memory held at once can stop it, and the apply code probably gets that from a memory gate. I am also adding "subqueries", lines a dictionary's update legitimately applies. They are an insert-if-missing, a 500-arm compound INSERT, an UPDATE and a DELETE with subqueries reading s_firms, and an INSERT ... SELECT * FROM (VALUES ...) of 600 rows.

The comment has to say that subqueries is not hostile. Each of its lines either adds rows with ids from 990090 or changes nothing, so the tests can check the outcome. IsHostileKind needs both names, and HostileStatements must return several lines for each. In the tests, sortkeys should be refused as "held at once" and must not take the seconds it used to, while every subqueries line should apply cleanly.